When Auto finds nothing to set, the message says only "No straight lines found" or "No barrel distortion found". It does not say why, or what the user can do instead. The user is left guessing whether to retry, type a focal length, or tune by eye. The message should explain the cause and suggest the alternatives.

Today ShowAutoFound prints the session's reason to stderr and shows a bare title with no MessageExtras. The estimate already holds a verdict, chainsFound, relativeError and chains. Still, NoStraightLines lumps three cases together: too few chains, chains that reach no consensus, and a consensus too uncertain to use. So the estimator has to record which one it was. I give LineEstimate a Doubt that defaults to TooFewChains and is set to Disagreeing once enough chains reach Agree. It becomes Uncertain when relativeError exceeds kMaxRelativeError.

The wording belongs next to SettingsForScale in the AutoSettings header, as a pure function of the estimate. That keeps it testable without the dialog. It returns empty for Found and Cancelled. It handles singular and plural "edge" and whether no chain or only some were found, and it gives the error as a percentage. Each case except NoBarrelDistortion, Found and Cancelled ends with the same advice.

Tests should pin the exact text for each verdict and doubt. They should also check that the estimator's doubt is correct on the synthetic pictures. The bowed scene, for instance, should be Disagreeing. The MessageExtras brace-initialisers also need the new explanation field.